While the background folder-list walk builds the entry index for Fast Find, the main window gives no sign that indexing is going on or how far it has got. The status bar should show this progress during the build and drop it once the walk ends.

CMainFrame::UpdateFolderStatusPanes currently asks the active CFolderWindow for its count and size texts and sets panes 0 and 1 only when they differ from what is already there. It knows nothing about the walk. A long index build over the fixed drives therefore looks like nothing is happening. The walk side is getting two accessors, FolderListWalk::IsRunning and EntriesIndexed. EntriesIndexed returns 0 unless an index is actually being built aside. Keying off a non-zero count keeps things simple here: no indexing text while no index is being built, and the text goes away when the build finishes.

I add the text to pane 1. It is the IDS_INDEXING_DRIVES string, a space, and the count. If the folder window already has a size text, the indexing text goes after it with a few spaces between, so neither one hides the other. Because the existing compare-before-set stays in place, a count that has not changed causes no flicker. This needs the FolderListWalk header and the framework MessageBox header included, and the IDS_INDEXING_DRIVES resource has to exist. A test should hold one folder's listing at a gate and check that pane 1 starts with the indexing text during the build. It should then check that the text is gone after IsRunning turns false.